When the texture description is edited, or a raw file is loaded with a description that cannot be shown, the viewer drops the current picture, or silently fails to replace it. It should instead show an error box that gives the reason with the numbers: an unsupported pixel format, planes the pipeline cannot make, or a file too small. The picture, its description, the title and the saveable data should stay as they were.

Today `upload_current` checks only `has_pipeline` before it records the planes and calls `upload_current_image`, and it ignores that call's result. `OnTextureInfo` copies the edited record into `source_info` and posts a refresh without checking anything. A description the pipeline refuses, or one larger than the file, therefore shows up only after the old state is gone. I want a single `refusal(info, raw_path)` in `CMainDlg` that gathers every reason in one place. It checks the pipeline, then the stage's new `check_planes`, then the staging check, then a stat and size check against the raw file when a path is given. Both the edit path and the load path can then refuse before anything is touched.

The file check must apply only when the source really is a raw file. For that I track `source_is_raw_file_`. A process chosen from the menu reads memory, so when `process_id` is nonzero I pass a null path. When `upload_current_image` still returns false, I clear `host_planes` and report the format, the size and the pitches.

Tests should pin these down:
- each refused load shows one error box, and the title, `source_info`, `source_name`, the number of created images and the saveable planes are unchanged;
- choosing a process after a raw file is not measured against that file.